The editor keeps its own copy of the code that shows file dialogs and message boxes, and it has drifted from the game's. The editor's save and open dialogs ignore the suggested file name in the request, so the user always starts from an empty name field. Its message boxes set no default button, so pressing Enter does not reliably pick Yes or Ok. Both Qt programs should show the same modal dialogs and behave the same way, and a later fix should only need to be made once.

Right now the editor host builds its dialogs itself. A local RunFileDialog in an anonymous namespace sets up a non-native QFileDialog from the FileDialogSpec: title, initial directory, accept mode, file mode, overwrite prompt, the filter passed through QtFilter, and a default suffix with leading '*' and '.' stripped. It never looks at request.fileName. EditorHost::MessageBox maps MsgIcon and MsgButtons onto QMessageBox and keeps a box without an owner on top. It maps the pressed button back to MsgResult and falls back to No, Cancel or Ok when the box is closed without a button. It sets no default button.

The platform's Qt code already has an almost identical RunFileDialog in its own anonymous namespace, and that one does call selectFile with the requested name. So the two copies have drifted, and the editor is the one missing the behaviour. That drift is the real cause. Patching the editor copy to add selectFile would fix today's symptom and leave two copies that drift again. I would rather have one implementation in plat::qthost that both the game's QtHost and the editor's EditorHost call, with the parent passed in by the caller.

So I move the platform's RunFileDialog out of the anonymous namespace into qthost, and I move the message box logic there too as RunMessageBox. Inside qthost the file-local Q helper is not visible, so those bodies call QString::fromStdString directly and call QtFilter and LineBreaks unqualified. While the box code is being unified I also give it a default button: Yes for YesNo and Ok otherwise. Then Enter confirms the expected choice in both programs. The header has to declare both functions. It needs a forward declaration of QWidget so it stays free of widget headers, plus <optional> and <string>. In the editor file the three methods shrink to one-line calls that pass Owner(). The QDir, QFileDialog, QFileInfo and QMessageBox includes go away. The local Q helper in the editor probably still has other users, so I leave it. QtHost::MessageBox and its file dialog methods must be switched to the shared functions as well; that part still needs a look to be sure nothing local is left behind.

Some edge cases need care. Owner() returns form_ only when it exists and is visible; otherwise the parent may be null, and the box must then carry WindowStaysOnTopHint so it still comes to the front. A box dismissed with the window's close button or Escape must still fall back to No, Cancel or Ok according to the button set. The default-extension stripping must keep handling "*.ext" and ".ext" forms. An empty fileName must leave the dialog's selection untouched.

The behaviour changes the editor's users will see are the pre-filled file name and the default button. Those are intended. Everything else about the editor's dialogs should stay as it was, since the shared bodies match the old editor code line for line apart from those two additions.

A test should pin down the parts that are easy to check. With a spec that names a file, the editor's save dialog comes up with that name selected. On a YesNo box, Enter returns Yes, and closing the box returns No. On OkCancel, closing returns Cancel. With no visible form, the box is parented to nothing and stays on top. A quick check that both programs still build against the header alone, with no Qt widget includes, is worth having too.